The text library and its tests are formatted unevenly. Many statements run well past the line width the rest of the code keeps to, and a few comments and includes are laid out by hand in ways an automatic formatter would not produce. Running the project's formatter today would rewrite a good many lines, so formatting can't be checked automatically or left to editors. We want the sources and tests to already match the formatter's output, with no change in behaviour. Hand-laid byte-string literals and case tables must stay readable.

Right now a number of lines in the tests and in the scanning code are single long statements. Examples are the length choice in `checkAgainstModel`, the `model.erase` call, the ternary that builds each character in the bulk-append test, the `arrayOf` call and `EXPECT_EQ` in the reorder test, and the `EXPECT_EQ ... << testing::PrintToString` in the split test. They work, but they are far wider than the rest of the file. The wrapped forms appear to stay within about 100 columns, so that is probably the configured limit. Running the formatter rewrites these lines. My goal is that running it again changes nothing.

My approach is to run the formatter over the affected files and accept what it produces. I won't hand-wrap lines to some personal style, because anything the tool would rewrite later defeats the purpose. The wrapped results follow its usual pattern. Ternaries break before the colon and align under the question mark. Call arguments continue aligned after the opening parenthesis. A stream-insertion tail like `<< find` or `<< testing::PrintToString(c.text)` moves to its own indented line. The same applies elsewhere: the `for` headers in the scanner and in `forEachMatch`, the `fitsAt` chain in `nextDense`, and the trailing-comment columns in `nextSparse`. In one test file, `array_elements.h` currently sits in its own block after a blank line. The formatter sorts it into the single include block, and I'll let it.

The formatter can damage a few places, and I'll guard those with clang-format off/on comments instead of reflowing them. The main one is `appendCharacters("a\xD6\xD0\x81" "b\xB0")` and its expected list `{"a", "\xD6\xD0", "\x81" "b", "\xB0"}`. The literal split is not cosmetic. Writing `"\x81b"` would read `b` as another hex digit. The adjacent pieces also show where each character begins. If the formatter moved these pieces around, it would hide that. The `ReplaceCase` table in the replace tests is aligned row by row for reading, so it gets the same guard.

Nothing else should change. Every edit is whitespace, line breaks, include order, or comments the compiler ignores. Include reordering is the one place that could matter in principle. `array_elements.h` is a local test helper, and moving it ahead of `text/characters.h` should be harmless, but I'll confirm it doesn't depend on being included after those headers. I also need to make sure no string literal is merged or split anywhere the guards don't cover. Adjacent literals concatenate the same either way, except where a hex escape sits next to a hex-digit character. That is exactly the case I'm protecting.

For verification, the existing suites are the test. The model comparison in `checkAgainstModel`, the append/reorder/split tests, the shuffle block checks, the replace cases and the scanner paths must all pass unchanged. Beyond that, running the formatter a second time over these files must produce no changes.